The roaster panel keeps no record of a roast. Once the machine finishes, the temperatures and phases are lost, so a roast cannot be reviewed or compared with the next one. Each run should be logged to a folder, by default the user's data folder. A roast that is still running when the window closes should be kept and marked incomplete, not thrown away. If the log cannot be written, the user should be told once, in a box that blocks nothing, and shown a way to save the log somewhere else.

Today the main window owns a RoasterController, a timer bank and the skin controls, and nothing in it watches the machine state over time. The window's constructor takes the serial port, the port lister, an editor factory and an optional parent widget, and nothing more. No log is written, so a roast leaves no trace. The wanted recording depends on the controller's view of machine_state and run_phase, so the new session object has to sit beside the controller and see its state after every event the controller handles.

I am giving the window a RoastSession built right after the controller, and the constructor a roasts_folder argument that defaults to empty, meaning the user's data folder. The member order matters. The session is declared after the controller, so it is destroyed first and can end a running recording while the controller still exists. The destructor also calls Close explicitly. EndDialog needs a close as well, run through Forward like the other event handlers, so that closing the window with a roast in progress writes the log marked incomplete. The first OnButtonReleased after the close must not start a new recording, because the rest of the event that ended the window still runs. The temperature button also tells the session to follow the unit, and the context menu gets a roast curve entry. The Stand test fixture takes the folder so that tests can point it at a temporary directory.

The other thing I considered was having the controller own the recorder. But that would tie file writing and Qt dialogs to the controller, and the curve window belongs to the UI anyway. So the session stays on the window side.

One edge case is a folder that cannot be created, for example because a plain file sits where its parent directory should be. If that happens on every roast, the user must not get a pile of boxes, and a modal dialog must not stall the roaster mid-run. So the failure is reported in a single modeless box titled "Kavolo Roaster". Its text starts with "Cannot write the roast log <folder>: " and mentions "Save log as…" so the user knows where to go next.

Two tests pin this down. The first uses a temporary folder, starts a run in the heat phase, calls EndDialog with cancel, and checks that a further event does not restart recording. After tearing down the stand, it checks that exactly one file exists and that it contains the line "# incomplete: closed". The second creates a file named "data" and points the folder at data/roasts beneath it. It runs two roasts to the finished state and then checks that exactly one message box is open, with the right title and text, and that there is no active modal widget.